Each page's Prepare, and the main window's frame preparation, spells out by hand how every skin control is made: toggles, radio groups, spins with their ranges, sliders, labels with their alignment and font size. The same facts are repeated page by page and drift apart. Label colour is written as a hard-coded white in several places. Control setup should come from one description per skin. Pages should only do what is specific to them, so that adding or changing a control means editing one place.

Today CpiPage::Prepare builds every control itself. It toggles the Checks, makes Modes a radio list with centred white CPI numbers from CpiValueTable, and sets up the spins with range 0 to MaxCpiIndex, each starting at its index and coloured white. It also makes the swatches, the breath-light toggle, the light modes, and the step sliders with their choice lists, and aligns each caption. Each new group takes its number from a GroupCounter. AdvancedPage and MainWindow::PrepareFrame do the same kind of thing with their own controls. The control table is growing richer row specs (label style, spin and slider ranges, value, shows-number). MakePageSkin is also starting to call a common PrepareControls from the table before the page handler's Prepare. So most of this body can go, and the table will do the preparation.

What the table probably can't express is the spins' colour. CPI spins show the step's CPI in their own colours, set to the label colour with no accent. So I'll keep a short Prepare that calls SetColors on each of the Spins with kLabelColour, and I'll comment it. The old code only made a spin when FindButton found it. I need to check that SetColors on a missing control is harmless. Otherwise I should keep that guard. The CPI number text on the Modes entries also has to come from somewhere. The table's label style or the captions step must place it, and that still needs a look. The same goes for the group numbers: the table has to give the same order the GroupCounter gave, or radio behaviour will change.

A test should pin down that every CPI page control ends up with the same role, range, starting value, group and label alignment as before. The spins must start at their index within 0..MaxCpiIndex, and the step sliders must span their choices.